Quilt code that needs a patch's quilt fields has to walk the field list with an iterator every time, even just to learn how many fields a patch has. A cheap, ordered listing and count of a list's quilt fields is wanted, because quilt operations over many patches depend on it.

TQuiltFieldList already caches its TDataFieldSet. FFieldSetValid is cleared in Changed(), and the set is rebuilt on the next GetFieldSet call. Besides that, the only way to see the quilt fields is a TQuiltFieldIterator walk over the index container. The new one-field add in TQuilt needs to ask whether a patch restricts one field. It then scans every patch's fields, so repeated walks there are wasteful. I will cache a std::vector of the fields in iterator order, next to the field set, and invalidate it in the same Changed(). Items() rebuilds the vector when it is stale, and Count() reads its size. FItemsValid starts true, because a new list is empty. When AddIndexData adds the first field to an empty list, it can set the one-element vector directly instead of forcing a walk.

A walk over the returned vector can break once the list changes and a later Items() call rebuilds it, so the comment must say that walks which may change the list take a copy or an iterator. The destructor swaps the vector out before deleting the fields for the same reason. I still need to check that Remove and Clear reach Changed(). Tests should pin down that shortcut and plain quilts end with identical patches and fields.